The cave-survey import reads its source through a single call that takes the whole file into memory at once. Code that wants to read the file piece by piece has no way to get the same handling. It cannot have anything other than a regular file refused with the same reasons, and it cannot have reads that resume after a signal interrupts them. The wanted outcome is that the file can be opened and read in parts with exactly the checks and error texts the whole-file read gives.

Today ReadWholeFile does everything in one body. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a pipe with no writer cannot stall it. It runs fstat and refuses anything that is not S_ISREG, giving EISDIR's text for a directory and kNotRegularFile otherwise. Then it reserves st_size and loops over read into a 64 KiB buffer, continuing on EINTR. The import side seems to be moving toward reading the file itself instead of taking a finished string_view: its constructor will take a TRotFileText and ask it for a census. That reader needs the same open-and-refuse step and the same interrupt-proof read, and I don't want a second copy of either.

So I'm splitting the body into two exported pieces. OpenRegularFile returns the descriptor, or -1 with the reason in error, and the caller closes it. ReadSome performs one read and repeats it while it fails with EINTR. It returns the byte count, 0 at the end of the file, or -1 with errno left for the caller. ReadWholeFile then becomes a client of both. Because the open helper no longer hands back the stat result, ReadWholeFile calls fstat a second time only to size its reservation. If that call fails, it just skips reserving, which is harmless. Declaring the two functions in the header with comments that spell out who closes the descriptor and what each return value means matters, because other code will depend on them.

For tests: ReadWholeFile should behave exactly as before on a directory, a FIFO and a missing path. OpenRegularFile should return -1 with those same messages. ReadSome should return 0 once the file has been fully consumed.